Once off-site copies are configured, the copies on the remote are never checked on a schedule. Only the local backup folder gets its weekly check. The remote's weekly check should run at the same time as the folder's. Without it, a broken remote copy would go unnoticed.

Schedule::forSettings builds the timed entries from Settings. Today the weekly entry on its day gives only Operation::Verify, which checks the folder. The off-site work now has its own verify operation, Operation::OffsiteVerify. MaintenanceOperations wires it to a task and concludes it, but nothing in the schedule ever asks for it. The simplest fit is to have the weekly entry also yield OffsiteVerify when settings.offsite has a remote. I would reuse the existing day and time rather than add a separate timing setting. That keeps the order deterministic: Verify first, then OffsiteVerify.

The test should set only offsite.remote and pin down two things. At 2026-12-13T03:30, which the other weekly tests treat as the weekly slot, the due list should be exactly Verify followed by OffsiteVerify. The next day at the same time nothing should be due. The existing test of the schedule without a remote should keep its results, which makes sure the plain case gains no entry. I should also check whether enabled() is the right condition rather than a non-empty remote.